Event markers placed during a recording or review need to show up on the Graph page's strip charts as labelled vertical lines. They should stay at the right place as the live charts scroll and whenever the x range changes, so a user can see at a glance where each event happened.

Today StripChartView only passes calls through to its StripChart. setXRange and setLine forward and do nothing else, and repaint is empty. Nothing puts markers on the chart. The widget will gain setMarks, and the core can compute which markers fall in a given x range. The view needs a hook to ask for them. I'll keep a callback in the view that is handed the chart's current xLow and xHigh, fills a reusable vector of ChartMark, and then converts each one to a StripChart::Mark with a QString label. Reusing the member vector avoids allocating a new one on every redraw.

The view should refresh after setXRange and after setLine, because live charts scroll on every redraw. Without a source the view does nothing. GraphPage fans the source and refresh calls out to all of its views, and the controller calls refresh after edits. A test should check that marks follow a range change and that a view without a source never touches the chart's marks.